The process monitor only checks that the PID directory itself belongs to the user and cannot be written by others. But whoever can rename entries in a folder above it, up to the temporary directory, could put a directory of their own in its place. PID files from such a path should be left alone too.

Today scanPidDirectory calls VlProcessMonitor_Process::isPrivateDirectory on dir.absolutePath() only. Every file there names a process to end, so the folders pidDirectory() creates under the temporary directory matter as much as the leaf. I'll walk upward with QFileInfo(folder).absolutePath() for a fixed PID_DIRECTORY_DEPTH of 3 and stop at the first folder that fails. That covers exactly the levels pidDirectory() adds. It deliberately does not reach the temporary directory itself, which is shared and writable by everyone, so checking it would always fail. The existing log message can stay. isPrivateDirectory should use lstat rather than stat, so that a symbolic link is not followed into a directory someone else chose.

The test gets a folder column relative to the PID directory. New rows make "../.." (the organisation folder) world-writable, or owned by another user when the test runs as root. The test must show the file left in place. After restoring permissions and owner on that same target, the test must show the process asked to end.